The program should reach the desktop secret store through a separate helper process rather than calling libsecret directly. That means the store class has to stop logging its own one-time warning and instead report why its last operation failed. The caller, or the helper, can then tell the user that sign-in will not be kept across restarts.

Today LibsecretStore logs for itself. When save, load or remove hits an error, reportUnavailable writes a single warning through logLine, and m_reported guards it so it appears only once. That works while the class runs inside the program. Once it runs in a helper process, that log line lands in the wrong place, and the program still needs to produce exactly one warning saying sign-in will not be kept. That warning has to appear whether libsecret fails, the helper is missing, the helper exits with failure, or it prints nothing. So I am replacing the logging with an m_failure optional and a failure() accessor. Each operation resets it after awaiting its result and sets it from the error message. A remove that returns FALSE with no error only means there was nothing to delete, so it stays clean.

The Log.h include goes away, and the header comment now points to the helper-based store. The program's secret member switches to HelperSecretStore. The round-trip tests should run both in-process and through the helper, using a value containing commas and a colon in case the helper's framing mishandles them. The unavailable test should check a single warning across every helper failure mode, and that a failed load leaves a non-empty failure().